The runoff window gives no way to reach the frequency runs window. A FrequencyWindow exists, but users can't open it from the runoff form, and scripts can't drive it or see its results. Users need a button on the runoff window that opens frequency runs for the imported storm table. When no table has been imported, they should get a message telling them what to do first.

Today the runoff window's button row has Clear Hydrograph Plots, Save Hydrograph and Route Hydrograph, each wired in buildWidgets to a member call. I'm adding a fourth button, "butFrequency", and connecting its click to openFrequencyRuns(). For the caption I'm reusing common::msg::kEntryFrequencyRuns from messages.hpp instead of writing a new literal, so the button text probably matches the Storm -> Frequency Runs... menu entry. The handler itself goes in runoff_window_frequency.cpp. It opens the window, or posts a message when no table is imported. The window is tracked through a QPointer so a closed window doesn't leave a dangling pointer, and the last run's rows are kept in frequency_.

The header needs the new members and a forward declaration of FrequencyWindow. Because FrequencyWindow::show(rows) hides QWidget::show(), it gets renamed to showRows, which lets the runoff window call show() on it. The script runner gains a frequency command and a dumpFrequency entry. Tests should cover clicking the button with no table imported, which gives the message and no window, and clicking it with a table imported, which opens the window. They should also check that frequency() stays empty until a run finishes.